Saving a drawing does nothing today: the save routine is only a placeholder that writes nothing and reports failure without any message. Users cannot store a drawing with its items, lines and points, and they cannot store the component definitions it uses. We need a real save. A second save of the same drawing should update what is stored. A drawing of the same name and revision should be updated or replaced on request. Names containing an apostrophe must work. A failed or interrupted save must leave both the file and the open drawing as they were.

Right now this module declares SaveDrawing(index) and states plainly that it is not built: it writes nothing and returns false, and it shows no message. The only real routine is SaveLayerName, which adds a name to LayerNames in the settings database when no row of that name exists. So the save paths in the main window and the save dialogs, which frmMain now draws in through frmDwgSave and frmCompSave, probably reach a dead end. They also have no way to store components.

A drawing maps onto four tables. It has one Drawing row, one Objects row per named item, one Lines row per entity and one Points row per vertex. A component is its Components row plus the Lines and Points rows of its definition geometry. That geometry belongs to no drawing (DwgNo 0), so I store it with DrawingID 0 and OwnerID set to the component's key. The core rule is atomicity: every save is one transaction on one connection. A failure must roll back the file, and it must also put back the keys the save handed to the model (DrawID, ObjectID, LineID, creation dates). Otherwise a later save would trust keys that point at rows that never committed. The error goes into one box, titled with the failing operation, as "number: description". If a save is killed part-way, the database rolls it back the next time the file is opened for writing.

Keys need care. After each insert I read the new key back into the model, so the next save updates the same rows instead of adding duplicates. Those keys only mean something in the database they came from, so I track that database in DwgRec.SourceDbPath. If a drawing loaded from elsewhere is saved under a name and revision that already exist here, it replaces the stored drawing rather than reusing foreign keys. The name match ignores letter case and the revision match is exact. CheckDrawingExists exposes that same match so the dialog can ask before overwriting. The overload of SaveDrawing that takes a list of components and an overwrite flag writes the components first, inside the same transaction. With overwrite set, it deletes the stored Objects, Lines and Points rows and adds them afresh. I pass names as bound values rather than building them into statement text, so an apostrophe is stored and found like any other character.

For components, placements have to refer to keys that already exist. ComponentTreeItems therefore returns every component placed at any depth, each once, with each one after those it places and the root last. SaveComponentTree then writes them in that order in a single transaction. SaveComponent updates the Rtype 1 row of that name, or adds one. It rewrites the geometry only when the row is new or its line count has changed. UpdateComponent handles a renamed edit: it finds the row by the name before the edit (ComponentName). SaveObjectLines matches the owner's stored rows by owner key, DrawingID 0 and entity type, then updates, adds, and deletes the ones it did not rewrite.

Callers need to know whether rows were added, so I expose DrawingAddNewNeeded and AddNewNeeded. I add ResetSaveData so that state can be reset the way the other modules reset theirs. On success, CurDrawID, OpenDbPath, CompDbPath and SourceDbPath have to end up set as described in the comments. The callers in the dialogs still need checking against that contract.

Tests should pin down several things. Saving twice should leave the same row counts, and the second save should update rows rather than add them. A forced mid-save failure should leave the file unchanged and the model's keys restored, with a single message. A name containing an apostrophe should round-trip. Names that differ only in case should match, while revisions that differ only in case should not. Nested components should be stored children first, and each only once. Overwrite should leave no orphaned Lines or Points rows. A drawing carried over from another database should replace the stored one rather than corrupt it.